When the scene has not changed, the main window still does per-frame work to decide whether the last post-processed image can be shown again. Today, before every reused present, it rebuilds a signature of the framebuffer and of every post-process effect and compares it with the stored one. That costs time on every idle frame, and it repeats knowledge that the engine should already have about what changed on screen. Deciding whether the effects chain can be skipped should be cheap, and it should come from one shared record of what changed since the last composed frame.

At present PresentMainRenderTarget keeps presentedImage and a DrawSignature called presentedChain. When the image is reusable (ImageReuse() and sourceUnchanged) and effects are attached, it runs signChain, which adds the framebuffer and calls SignPostProcess for each effect, and compares the result with presentedChain. After RunPostProcesses it signs the chain again, because an effect may record its own values while it draws. That is up to two signings per composed frame and one per idle frame. Every effect also has to describe its state to a signature, which is easy to get wrong.

The engine is gaining a ChangeMarks record held by Engine and reachable through Context::changes. Transforms mark their entity only when the model matrix actually moves, and texture uploads, copies and deletions call MarkAllChanged. With that in place, the caller can tell the present step whether the effects changed, so I add an effectsChanged parameter. The function reuses presentedImage only when sameImage holds, presentedImage is set, and effectsChanged is false. Otherwise it reruns the chain. I could keep the signature as a fallback, but that would bring the per-frame cost back.

presentedImage is now stored only when ImageReuse() is on, and otherwise it is nullptr, so a stale pointer can never be matched later. CreateMainRenderTarget still clears presentedImage and presentedOnce. Every caller of PresentMainRenderTarget needs updating to pass effectsChanged, and I still have to check where that value comes from and that effect parameter changes really set it. A test should cover three cases: an idle frame with unchanged effects returns the cached image, changed effects force RunPostProcesses, and with ImageReuse off nothing is cached.